The test helpers cannot yet build two kinds of input we need to test decoder memory limits. One is a small progressive JPEG that declares a huge picture, since the decoder keeps coefficients for the whole picture. The other is a TIFF whose single strip uses a chosen compression and photometric interpretation. Without these files, limits on what decoders may allocate for such inputs go untested.

This test header already offers jpegScanBomb, which stresses decode time through many scans. It also has helpers for deep or converted TIFF buffers made of compressed zeros. None of them covers a progressive JPEG whose memory cost comes from the coefficient store. Going by the comment I am writing, that store is 2 bytes per sample for the whole picture, whatever size gets produced, so 8000 x 8000 colour holds 366 MiB from a file of about a byte per 170 pixels. None of them lets a test pick a TIFF strip's compression or photometric either. So I am declaring a flat-grey progressive JPEG builder, with a 1024 x 1024 minimum and components of 1 or 3 at 1 x 1 sampling. Its scans are one DC scan and one AC scan of empty blocks per component. Next to it goes a one-strip little-endian TIFF builder that takes the caller's already-compressed strip bytes.

The definitions belong in the matching source file and still need writing. Tests should check that the decoders refuse, or stay within budget on, the large JPEG, and that YCbCr 4:4:4 and RGB strips under the given compression are handled as intended.